Opening a video wallpaper file blocks the owner's (GUI) thread. It waits through the file read, the stream probe and the codec setup. A file on a stalled network share, or a pipe or device given as the file, can hang both the open and Stop for good. File names that are not UTF-8 fail to open. Playback also costs far more memory than it should at high resolutions, and it converts pictures that are then skipped. I want a way to start playback that returns at once and reports a failed open later, from the player's thread. Stop must be able to cut an open short. Memory use should stay small.

Today Open does all the work on the caller's thread. It calls avformat_open_input, find_stream_info and opens the decoders. The format context is allocated inside avformat_open_input, so it has no interrupt callback, and Stop has no way to break a read that hangs. The name is passed as toUtf8, which is wrong for names whose bytes are not UTF-8. I will add Start(FileName), which runs OpenFile, BeginPlay and DecodeLoop on the decoder thread. A failed open calls OnStartFailed with LastError, but not if FQuit is already set, because then the owner has moved on. Open followed by Play stays for callers that want it synchronous. Both paths share a Reset step that carries over the output size, background and ratio, and both share OpenFile.

To make Stop effective during an open, I will allocate the context myself with avformat_alloc_context. Its interrupt_callback returns 1 once FQuit is set, with the player as opaque. A FIFO or device would block in open() before FFmpeg ever polls that callback, so I will stat the encoded name first and refuse anything that exists but is not a regular file. A missing file falls through to avformat_open_input, which reports it. The name becomes QFile::encodeName.

Because the open now happens on another thread, the state the owner reads has to be safe to read from there. FFrameSize was a plain member written in Open. It moves into Impl under Lock, and FrameSize() locks to read it. SetOutput already holds the lock and reads D->FrameSize. HasAudio and Opened become atomics, set at the end of OpenFile. FRunning tells the owner when a failed start has ended the thread. Play checks FOpened rather than D->Fmt. A failed Start leaves FRunning false and FOpened false, which lets a caller poll until one of the two changes.

The memory problem comes from the queue holding converted RGB32 QImages, so the pool keeps kMaxQueued+3 full output pictures. Every decoded frame is converted even when the catch-up loop then drops it. Instead, the queue will hold the decoder's own AVFrames, moved out with av_frame_move_ref into a unique_ptr that frees them. A 4:2:0 frame costs 1.5 bytes a pixel. Conversion then happens only for the frame that is due.

The pool can then shrink to 3 slots: the one shown, one in hand, and one spare. Before converting, I clear the mailbox so that an untaken picture's slot is freed and the new picture reuses its pixels. If every slot of the right size is still held, Take waits up to kWaitMs in 1 ms steps, and Quit ends the wait early. Only after that does it make a new picture. If no slot of that size exists at all, it makes one at once without waiting. Because isDetached is only a reference count check, I add an acquire fence before reusing a slot, so the last holder's reads happen before my writes. A PicturesMade counter makes the pool's growth visible. Convert returns the picture, or a null image on failure, and the mailbox is filled only when the picture is not null.

Tests should cover several things. PicturesMade should stay at or below 3 while a picture is held. Each broken or lying file should be checked through both Open and Start. On the Start path, a refusal must be told exactly once, from a thread other than the test's, and must equal LastError. The plug-in tests should read the frame width only after frames have played. A garbage file should be reported to the monitor later rather than refused at once. Something like a FIFO or a Stop during an open would also be worth pinning down.